If a hand-edited results file stores two different numbers under the same ordinal, start-up counts both as drawn. A later range widening that takes in the overwritten number loses it, so it can be drawn again. Widening should keep it flagged as drawn, and a reset should forget it.

In LoadResults each entry writes m_results[index] and m_recorded[index] and calls SetFlag, so when an ordinal repeats, the earlier number is still flagged but no longer kept anywhere. ResizeDrawn rebuilds the drawn flags only from m_results where m_recorded is true. After a widening, the overwritten number is lost from the drawn set. When it was out of the old range, as with 15 under Range 1,10, it becomes eligible again. One fix would be to store duplicates in m_results, but that would break the one-number-per-ordinal layout used for writing the state back. So I keep a separate list, m_shadowed, and re-flag its numbers in ResizeDrawn.

I push only when the ordinal was already recorded and the value differs. Re-reading the same number adds nothing. Both LoadResults and ResetResults must clear the list, and the header needs the member. A test should load "1=15" then "1=4" with Range 1,10. It should expect {4} flagged, then {4, 15} after widening to 1–20, and nothing flagged after a reset followed by ResizeDrawn.